The X11 end-to-end tests have no dependable way to wait until the window manager has processed the requests already sent to it. Checks that read window positions, stacking or parking right after a move or raise can therefore see stale state and fail at random. The tests need a helper that waits until the window manager has caught up, and that reports when it never answers.

After sending move/resize or raise requests, the test support code can only poll with settle-style loops or use a plain sync. A sync flushes our own connection, but the window manager processes requests on its own schedule, so it says nothing about whether the window manager is done. I need a request that the window manager must answer in order, after everything sent before it. A _NET_REQUEST_FRAME_EXTENTS for an unmapped window it does not manage fits. The window manager answers by writing _NET_FRAME_EXTENTS on that window, and we see the write as a PropertyNotify.

So I create a 1×1 probe window off screen at -10,-10 on the root, with only the property-change event mask. Then I wait through X11Connection::waitForEvent with a 15-second limit for a PropertyNotify on that window and atom, sending the request from the send callback. Afterwards I destroy the probe and call sync, so that whatever the window manager published in the meantime has also been handled on our side. The function returns false when no answer comes, and callers must treat that as the window manager not supporting the check rather than hanging. The header only needs a forward declaration of X11Connection. The end-to-end parking tests should use this helper before reading stacking and frames.